Adding a disk file to a package reads the whole file into one memory buffer before writing it. A large file therefore needs memory of its own size, and even more when compression is on. Files of hundreds of megabytes can fail to add or exhaust memory. Large files should be added with memory use that stays bounded whatever their size. The stored result must be the same: a normal entry, enciphered as configured, replacing in place when it fits. Positions in the package past 2 GiB also need to keep working, and the size-limit error should say what the limit is.

Today the file-path overload of innerAddStream opens the file, asks getScratchBuffer for n bytes, reads everything, closes the file and hands the buffer to the buffer overload. That overload ends in addBuffer, which packs the data, chooses between rewriting the old chunk in place (copy-on-write against committedEnd) and appending at dataEnd, checks the 4 GiB − 1 limit, writes the chunk and records the block entry. Every step after packing assumes a complete `packed` buffer in memory. That is the cause of the problem.

I want to avoid a second write path that copies the placement logic. Instead I split addBuffer after packing. The new placeChunk holds steps 3 to 7 and takes either `packed` or a PieceFill callback. addBuffer calls it with `source ? source->fSize : size`, so entry.fSize becomes the plain size parameter and nothing changes for existing callers. When `packed` is null, writePieces writes the BlockInfo header and then loops in PIECE_SIZE pieces into a reused m_write.piece buffer. It returns the same failure texts as before, plus one for a failed source read. holdsSameEntry dereferences the packed bytes, so its call must also require `packed` to be non-null. The chunkHolds, in-place and size-limit logic then applies unchanged to files written in pieces. I also reword the limit message to say "4 GiB - 1 byte" so users know what they hit.

In innerAddStream, a file larger than STREAM_ADD_SIZE, or STREAM_COMPRESSED_ADD_SIZE when m_compressFlags is set, takes the new route. Compression needs the whole file and about twice its size, so above that bound I store the file uncompressed and log a warning. This route skips the buffer overload, so it must do that overload's own checks: checkEntryName, the present/replace check, setting m_filePos to dataEnd, appendFileName for a new name, and flushing on request. addFileInPieces handles the cipher. A mask with neither the CIPHER_SUBSTITUTE nor the CIPHER_KEYSTREAM bit fails with the existing "encrypt failed" trace rather than storing plaintext. The keystream runs across pieces through KeystreamPieces, which is why PIECE_SIZE is a multiple of 8. For a memory package, addFileInPieces hands off to addBuffer with null data and the size instead; I still need to check that addBuffer handles that input. The file is opened with ShareAny as well, because it is read once and closed.

Edge cases. A file that shrinks while being read makes a read short. The fill lambda compares getPosition against the expected position, so it fails rather than writing garbage. It rewinds with seekToBegin first because the size query may have moved the file position. A zero-length file still goes through the existing empty-entry path.

seekPackage's split seek, which reaches positions above INT32_MAX, becomes a shared seekAbsolute in StreamHelper. readTable on the reading side uses it too; it currently casts the offset to int32_t and cannot reach tables past 2 GiB. seekPackage becomes a one-line wrapper.

Tests should add a file just over each threshold and a multi-piece file that is not a whole number of pieces. Each should read back byte-identical with no cipher, with each cipher and with both. A file over the threshold with compression on should be stored, not compressed. Replacing an existing entry should rewrite it in place when that is allowed and append otherwise, and adding without replace must fail. A source file truncated mid-read must fail cleanly. seekAbsolute should be checked around the INT32_MAX boundary.